Opening a template gives poor results in three cases. A template file that cannot be read is quietly treated as empty. A file in the template folder that is not a template at all, such as a picture, an empty file or text in an unknown encoding, yields nothing, with no error. The memory guard counts only canvas-sized bitmaps per layer and ignores what individual layers need while they are prepared. It also does not use the memory budget, and its message does not say how much memory is needed.

Each of these cases should give a clear error. A template that is refused should leave the current layer kinds untouched.

Today `BuildTemplateLayers` calls `TryReadFile` and, if that fails, clears the text and carries on. An unreadable file then looks the same as an empty one. Because nothing checks that the parsed `TIniFile` is a template, both an unreadable file and any non-template file go through with zero layer sections and produce nothing. I want the read failure raised as an `EFOpenError` that carries the reason `TryReadFile` gives. I also want a file with no "Image" section, or no keys at all, rejected with a "not a template" error. Anything in the template folder is treated as a template, so saying plainly that a file isn't one is better than a silent empty result.

The current memory check is `canvasBytes * (sections + 3) > kMaxRenderBytes`. That assumes every layer needs exactly one bitmap plus three more in flight. It ignores whatever a layer allocates while it is prepared, and it compares against a fixed constant instead of the environment's budget. Two builder threads share the jobs, so at most two layers are being built at once. My estimate is therefore: one canvas per layer plus the view's own canvas, plus three canvases for each of up to two layers in progress, plus the two largest per-layer preparation extras from `PreparationExtraBytes`. I keep the two largest because the worst case is the two heaviest layers being built at the same time. Summing all the extras would overstate the need badly. I put this in a free function taking plain numbers so it can be tested without a canvas. Width and height are clamped at zero before multiplying.

To compute the extras I need the fitted layer corners before the check. So the parsing loop now builds each job up front. When `ReadTemplateLayer` throws, the failure is kept on a job in its place rather than in a separate `readFailure`, and the loop stops. The builder skips jobs that already failed. The placement loop then has to rethrow that failure in template order, after the layers before it, just as a build failure would surface. I still need to check that the unchanged placement code already rethrows `job.Failure` this way. The failed job is counted in `jobs.size()` but adds no extra bytes, which slightly overstates the need; that is acceptable. `Env.LayerKinds->clear()` moves after the check, so a refused template leaves the previous kinds as they were.

The error message should give the need and the budget in readable units. The need is rounded up to a tenth so it never understates. The budget is rounded down and clamped at zero so a negative budget does not print strangely. Amounts under 1024 print as whole bytes. Larger amounts climb through KiB up to EiB, and the unit stops at EiB.

Elsewhere, the new message constants (`kFOpenError`, `kNotATemplate`, `kTemplateNeedsTooMuchMemory`) must exist with matching format arguments. `TryReadFile` needs an out-parameter for the reason. `TJob` needs its `Failure` field, and `Env` needs a `MemoryBudget`. `kTooManyLayers` probably becomes unused. The skin-file and resampler errors in the app are being made just as specific alongside this.

Tests should cover these points. An empty file and a picture in the template folder each report "not a template". An unreadable path reports a cannot-open error with a reason. A template whose per-layer extras push it over a small budget is refused with the rounded figures, and the layer kinds stay unchanged. A bad layer section still leaves the earlier layers on the view before the error. For `ByteCountText`, the edges to pin are 1023 bytes, exactly 1024, the ceiling versus floor on an inexact value, and the top unit. For `TemplateMemoryNeed`, zero layers, one layer and many layers, with the extras given in varying order.